On Windows 7 the program never learns that the monitor has been turned off. Windows 7 delivers neither the console display state nor the session display status, so the program keeps acting as if someone is watching while the screen is dark. It should notice monitor power-off on Windows 7 as well. On Windows 8 and later, where the console's own state is delivered, it should behave exactly as it does now.

Today SaverNotifications registers for two power settings, the console display state and the session display status, plus WTS session changes. Decode turns those into Notices. Visibility folds them as sessionOff_.value_or(consoleOff_), where consoleOff_ is a plain bool that starts false. Windows 7 sends neither display setting, so consoleOff_ stays false and NobodyCanSee only ever reflects lock or disconnect. Windows 7 does send GUID_MONITOR_POWER_ON, which carries the same off/on information. So I will register for it as well, unregister it in the destructor, and have Decode map it to a new Notice kind, kMonitorPower.

The catch is that Windows 8 and later send both the monitor setting and the console state. I don't want two sources fighting, and I don't want a stale monitor value to override the console's. So I will make consoleOff_ an optional and fall back to monitorOff_ only until the console's state has been heard. That gives the same shape the session already uses over the console, and the chain becomes sessionOff_ over consoleOff_ over monitorOff_.

A dimmed value should still count as on, which comparing against kDisplayOff keeps. The decode test should check that the monitor GUID maps to kMonitorPower. A Visibility test should step through the sequence: monitor off, then on, then off again. After that the console reports on, and a later monitor off must then be ignored. Then the console reports off, and a later monitor on must not revive visibility.